After a kill, the journal marks a data file as possibly holding uncommitted records by its time alone. If that file is replaced before the next start, for example restored from a backup or copied in, the start treats the newcomer as the marked file. It cuts the new file back to the old committed count, and the new file's records are lost. The marks should tell which file they mean, so that a different file at the same time keeps its records. The device number should not matter, because it may change at the reboot after a power loss. Older journals must still read as before. When pass notes are kept, a file that holds records but is named by no line should count as having lost its notes.

Today a "W <fileTime>" line puts a time into the set `_dirty`, and `committedOnOpen` returns the journal's counted records for any file whose time is in that set. The file is then cut back to that count. Nothing checks that the file on disk is the one the store was placing records in when it was killed. A file restored or copied in under the same time name is shortened to a count that belongs to another file, which destroys committed data. The mark needs to carry the file's identity, and the natural identity on disk is the inode.

I will let a "W" line optionally carry "<device> <inode>" after the time. I will parse it strictly. Each number is decimal with an overflow check against ULLONG_MAX, the line must end right after the inode, and the inode must be non-zero, because zero is kept to mean "no file named". Plain "W <fileTime>" lines still parse; they come from the release before or from a store that could not stat the file. `_dirty` and `_mayPlace` become maps from a time to a list of file ids, because a time can be marked more than once. That happens when a file is made again, or when an old-style mark sits next to a new one.

When comparing, I will match on the inode only. Storing only the inode and leaving out the device would be simpler, but the device is still worth writing because it is cheap and describes the file fully. Comparing it, though, would make a reboot look like a replacement, and a reboot is exactly what follows a power loss. A mark with inode 0 matches any file of its time. A file whose own id is unknown (stat failed, inode 0) is taken for the marked one. Both fall back to the old behaviour rather than risk keeping uncommitted bytes. A file written over in place keeps its inode and is therefore still taken as marked; I accept that and will document it.

When a file is dirty by time but its inode differs, it is a replacement, so it keeps all its records and is recounted. If the journal's count is below the file's records, the notes past the count described the marked file. I release them so that none is placed over again. With pass notes kept, I also raise `_unknown` for that time to the file's record count, treating those records as placed by passes whose notes are lost. Separately, when notes are kept and the journal is not damaged but is missing, emptied or cut short, any file with records that no line names (neither committed, unknown, noted, nor marked) goes to `_unknown`, and its time is collected in a new `_notesLost` list, which `clear` must reset. Unreadable files that no line names get INT_MAX, just as in the damaged branch.

The callers need ids. `open` takes a map from time to id, `settle` takes one, and `madeFile` and `markPlacing` take the id to write into the line, which a small line-writing helper builds. `rewrite` writes one line per recorded id, and `rest` iterates over the map keys. The constructor learns whether pass notes are kept. A static `fileId` stats a path for callers without a cached id. The store code probably needs a look to pass its cached device and inode where it has them.

Tests should pin down several things. A new file's journal should read "N t" followed by "W t <dev> <ino>". A file swapped in after a kill should keep its records instead of being cut. An old-style "W t" line should still cut the file. A mark whose device differs but whose inode matches should still cut. Lines with a zero inode, an overflowing number, missing digits or trailing text should be rejected as unreadable.